Parsing text into a number is slower than it needs to be for the common case of a plain number. The fast path shares a function with the full grammar parser, so every call carries that parser's cost. Plain numbers should parse as cheaply as possible, with results unchanged for all inputs.

Today NumberFromText first tries readPlainNumber and returns early on success. The rest of the body is the full grammar parser: it walks the text with pointers, allows only spaces as blanks, and refuses on overflow through pendingFloatFlags. Because everything sits in one function, the compiler probably builds one large frame and prologue for all of it, so even a plain number that returns early pays for the grammar's setup. I want the grammar moved into its own function in an anonymous namespace, marked gnu::noinline so it is not merged back. NumberFromText then becomes a thin wrapper that tries the plain reader and calls the grammar only on failure.

Behaviour must stay the same. The grammar receives the separator as a char, the same value it read from settings before. A test should check that plain texts, grammar-only texts, refused texts and overflow give the same results as before. I still need to check that the attribute is accepted by every compiler we build with.